The deep-scan benchmark measures only wall-clock time for its plain read and its scan. It keeps the best of three runs of each and reports both throughputs and their ratio. On a shared or busy machine, wall-clock time includes time spent waiting for a core, so the figures and especially the ratio jump around between runs. We want the benchmark to also report CPU time for the same work: each throughput and the deep-scan/read ratio, with the best of the runs kept. That gives a steadier comparison when the machine is loaded. The other printed lines should stay as they are.

Today the deep-scan benchmark times the plain read through the shared helper `PlainReadSeconds`, which returns one double. It times `engine->Scan` itself using `std::chrono::steady_clock` around the call. Both values are folded into locals that start at 1e9, using `std::min` across `kRuns` runs. Then three printf lines give the plain-read MiB/s, the deep-scan MiB/s, and the ratio `read_seconds / scan_seconds`. The carving benchmark repeats the same pattern almost line for line. So this is shared-helper work, not something local to one file.

The need comes from wall-clock noise. A scan that is descheduled for a while looks slower even though it did the same work. The thread's CPU time leaves that waiting out. So I want a second figure next to wall time, not a replacement for it. Wall time still matters for I/O-bound behaviour.

I could bolt a `clock_gettime` call next to each chrono call in both benchmarks, but that doubles the duplicated timing code already in each file. Instead, I put it in the shared bench header. `Seconds` holds wall and CPU values, both starting at 1e9 so the existing best-of pattern still works, and `KeepBest` takes the minimum of each separately. `Stopwatch` captures both clocks at construction and returns a `Seconds` from `Elapsed`. `PlainReadSeconds` becomes `PlainReadTime` and returns `Seconds`. `PrintAgainstRead` prints the three lines once for every benchmark, with the CPU figures in parentheses. With that in place, this file keeps the warm-up read, declares `read_time` and `scan_time`, builds a `Stopwatch` right before `Scan`, and calls `KeepBest(stopwatch.Elapsed())`. The `<chrono>` include goes, and the header comment gains the note about CPU time. The carving benchmark gets the same treatment.

There are a few edge cases. Minimising wall and CPU separately means the two best figures may come from different runs, which is fine for a "best of" report. `CLOCK_THREAD_CPUTIME_ID` counts only the calling thread. If `Scan` ever hands work to other threads, the CPU figure would understate it. Whether the scan does that still needs a look; the carving path is described as single-threaded. The label is padded with `%-11s`, so "deep scan" and "carving" line up under "plain read:". The printed ratio wording stays "deep scan/read" because the label is reused in it.

To check the change, I run the benchmark and confirm that the two throughput lines and the ratio line now carry CPU-time figures. The CPU-time ratio should be no more erratic than the wall ratio across repeated invocations on a loaded machine. The bytes-read ratio, the record count and the peak RSS lines should be unchanged, since `bytes_read` and `GetRecordCount` are still sampled the same way. The carving benchmark should build and print the same format.